When I start a test play from the editor, go back to the editor through the pause menu's "Return to Editor", and start another test play, the level often runs without its section music. The first play is fine, but later ones can stay silent when the section uses the same track the editor was playing. Every test play should start its section's music exactly once from its own level controller, however many times I go back and forth. A test should pin this down using the real pause-menu keys.

The level controller's Alarm 0 starts the section music only when that sound is not already playing, music is enabled, no P-switch is running and the section has music. The "already playing" check asks only whether any instance of the sound is audible. When a test play begins, the editor's copy of the same track may still be fading out. In the play's second step the controller then concludes the music is on and never starts it. The first play usually escapes this because its room restarts to take the section's size, which gives the fade time to finish. Later plays do not get that delay.

I want the check to mean "the level's own music is playing", not "this sound is audible somewhere". global.levelmusic is the natural marker. I will treat the music as playing only when levelmusic equals the section music and the sound is playing. Alarm 0 sets levelmusic when it starts the sound. For this to work, scr_return, which already stops the levelmusic loop when a level ends, has to reset levelmusic to snd_gameover. Otherwise the next level would see a stale match and skip its own start. The rig's LevelGlobals also sets levelmusic to snd_gameover. It looks that value up with Sound_Find, which I will change to Audio_Find so it probably matches the id the game compares against. That still needs a look.

The test opens a simple level with LAND music and logs audio_play_sound. It runs three plays. In each play it enters through tool 13, waits 60 steps and checks that exactly one controller call to play snd_music_land happened, at or after the second step. It also checks that levelmusic names that sound. It then presses Enter, Down, Down, Shift, confirms the room becomes rm_editor, and checks that levelmusic is back to snd_gameover.